Charts that the header reader accepts as georeferenced can still fail to open, or open with the wrong georeference. The header check and the chart loader each decide for themselves whether a dataset's pixel-to-coordinate transform is real or just GDAL's placeholder, and they disagree on some transforms. Both places should give the same answer for every dataset. Then a file that is accepted as georeferenced is also placed with its own transform when opened, and GCPs are only used when no real transform exists.

Right now HasGeoreference treats the transform as a placeholder only when GDALGetGeoTransform fails or all six values equal 0, 1, 0, 0, 0, 1. If it is not a placeholder and there is a spatial ref, the dataset counts as georeferenced. Otherwise it needs at least three GCPs with a GCP spatial ref. The chart loader in TZRC2Chart does its own test. It compares only Gt[0], Gt[1], Gt[3] and Gt[5], so it ignores the two rotation/shear terms. A transform with origin 0, scale 1 and nonzero rotation passes the header check as real. The loader then rejects it and falls back to GCPs. If there are no usable GCPs, the chart fails to open even though the header called it georeferenced.

I want one helper that both places call. It takes the dataset and fills the transform array, because the loader needs the values in FGt. It returns true only when GDAL returns CE_None, the array is not exactly the full identity, and a spatial ref exists. I use the full six-value comparison from HasGeoreference, not the partial one from the loader. That rule is the stricter reading of "GDAL gave us its default", and it keeps sheared or rotated transforms. HasGeoreference becomes that helper OR-ed with the existing GCP condition. The loader uses the helper in place of its HasTransform expression, and its GCP fallback through GDALGCPsToGeoTransform stays as it is.

A real transform that happens to be exactly the identity is still treated as absent. That was already true for the header check. A test should take a dataset with a spatial ref and a transform such as origin 0, scale 1 and a nonzero Gt[2]. It should check that HasGeoreference reports true and that the chart opens with that transform rather than one derived from GCPs. A second case should use the identity transform plus three GCPs and check that the loader falls back to the GCP-derived transform.